This file has its own private way of turning a Windows error code into readable text for messages and logs. Other parts of the program probably need the same thing. One shared routine should produce that text, so every place words the same errors the same way.

At present, Reason(DWORD) in this file calls FormatMessageW into a 256-character buffer. It trims trailing carriage returns, newlines and periods, and converts the result with Utf8. If nothing is left, it falls back to "error " followed by the number. The logic is fine, but it belongs to this file alone. Work elsewhere, probably the new sound pack import and export paths, will need to report system errors the same way, and copying the routine would let the copies drift apart.

I am moving the formatting into a shared SystemErrorText in base/system_error.h. Reason then becomes a one-line forwarder, so its callers here stay unchanged. I keep the name instead of renaming every call site, which keeps the change small. The shared version must keep the same behaviour: the same trimming of trailing characters and the same numeric fallback when FormatMessageW returns nothing. A test should pin down both the trimmed text for a known code and the fallback for an unknown code.